A 1013 that states a date a week away from the session it sits in is not always caught. If the Keplerian records of the run, even ones kept in another file, show the real time, such a date is still accepted as long as it lies within a week of some record. It then moves the dating of the session. Such a 1013 should be named and left out of the era and the dating. A 1013 with no records of its own time should still count.

Today markDatesOfOtherEras compares each 1013's date with the clock times of all non-GLONASS Keplerian records in the run. GPS and QZSS are compared modulo their 1024 weeks, the rest in full, with a tolerance of a whole week. A date is set aside only when no record at all lies within that week and the records outnumber the 1013s within a week of it. That catches a 1013 of another era, but not one that is off by about a week. In the week-edge case the session runs from Saturday 18:00 to Sunday 00:00, and its records reach 2024-03-17. A 1013 stating 2024-03-23 20:00 is then within a week of some record, so it is kept and drives the dating.

I will judge each 1013 against the records of its own time instead. The epochs beside it, found through epochsAround, give a time of week. I gather records of any file whose time of week lies within kAgree of it. When such records exist, the date must lie within kAgree of one of them, using the same wrapping as before, or fit the epochs' time of week. Otherwise it is a lone date, provided those records outnumber the 1013s within kAgree. Both the 1024-week circle and the week circle need the wrap checked at each end. A 1013 with no records of its time, such as files of other days, stays. One without an epoch beside it is checked against the facts of its file. In a file without records, only its era is tested, against every record in the run.

I will rename the function to markLoneDates and the member to loneDate_, and update the call in Settle. Its users probably need a look. The week-edge test should pin down that the week-off 1013 is named and the session still starts on time, while a 1013 of its own time is left alone.